Several source files no longer match the project's formatting rules. Some lines run past the configured column limit: the shader header assembly in buildProgram, a glBufferData call in makeArenaBuffers, and a number of test and label expressions. One struct also has a stray double blank line, and a trailing comment is misaligned. A formatter check would flag these files, and hand-wrapped lines make later diffs noisy. The wanted outcome is that the files come out exactly as the formatter produces them, with no change in behaviour.

In the device file, the Gl struct has two blank lines in a row between the glClipControl pointer and the comment about `valid`. buildProgram builds its "#version 330 core" header with FLAT, TEXTURE and SPECULAR defines. It breaks that expression after each std::to_string call, so the first line runs long. The glBufferData call for the vertex buffer in makeArenaBuffers also sits on one overlong line. None of this is a logic problem. It is simply what the formatter would rewrite. The fix is to make these files match the formatter's output rather than hand-pick line breaks of my own.

For the header string I let each line end after the next "\n#define ..." literal, which is how the formatter packs the operands. The concatenated string must stay identical character for character, because a changed shader header would change every program variant. glBufferData moves its final GL_STATIC_DRAW argument to a continuation line. The duplicate blank line collapses to one. The same pass probably touches other files too: the label geometry lookup and its ternary alignment, the Pending struct's trailing comment, seenFromFront's declarations, and several test calls to CreateTextMesh. All of these are whitespace only.

Since only whitespace and line breaks move, no new test is needed. The existing suite, including the TextMesh and BarScene tests, should pass unchanged. The useful check is that the formatter, run over these files, now reports nothing, and that the build and shader compilation still succeed for every variant.